The App struct is a flat pile of fields: the open save, the hand and spare slots, help-line state and each screen's own variables all sit side by side. Group them by owner so it is clear who holds what, with behaviour unchanged.

Today App carries session, itemInHand, spareSlots, hoveredHotspot, lastHelpText, panel fields, picker fields, map arrow fields and aboutTopLine directly. The PanelState enum and the spare-grid constants also sit in the same header. Nothing ties these fields to the screen or concern that owns them, so any function can reach any of them. I'm moving them into per-concern structs in their own screen_state header. The open save and the hand go in edit, with the hand's item and spares under edit.hand. The help line goes in help, and each screen gets its own member (welcome, chooser, board, picker, map, about). The program-wide parts stay directly on App: edition, options, saveList and catalogue.

This file only needs renames. Session becomes edit.session and hoveredHotspot becomes help.hovered. writeDumpAndOpen keeps its logic: it returns early with no file name, opens the dump on success, and otherwise shows the reason if the board is the current screen. Every other user has to follow the new names, including tests and the comments in the help and hotspot headers. Existing tests just move to the new names; behaviour should not change.